At thorough effort the reader misses very short Code 39 symbols, one to three characters, when they are blurred and printed at low contrast. Blur removes so many edges that few scan lines across them look busy, and no start or stop character reads, so the region is never given the blur recovery pass that longer symbols get. Such labels should read at thorough effort. Extending recovery must not waste passes on the rest of a symbol that already read, or on its printed text. The halfway-level crossing search in recovery should be retired.

Today `Read` scans each region with `kNormal`. It reruns the region under the `kRecovery` modes only at thorough effort, and only when the region is "promising": some start or stop character with a quiet zone was seen, or at least half the lines crossed `kBusyEdges` (30) edges. It also needs fewer than two whole reads and no sign of damage. A blurred one-character symbol fails both parts of that test. Three characters' worth of edges is more than such a symbol has once blur eats its narrow elements, and a low-contrast start or stop probably does not read either. So the region goes straight past recovery, even though a sharpened pass would likely have found the bars.

I want a second, weaker trigger. `Evidence` will also count lines with at least 20 edges, about a start and a stop character. When a region is not promising but at least 3 of its lines reach that count, I treat it as a possible short blurred symbol. These regions skip the first recovery mode and get only the wider blur (sigma 2 px at 0.5 px steps). The finer 0.25-step mode sharpens against a 1 px blur, which suits small modules. A short symbol whose small modules were blurred that far would not leave even 20 edges per line, so a region that clears this bar probably has larger modules and the wider mode fits it. Skipping the first mode also keeps the extra cost down.

More regions now qualify, and that makes false work more likely. The remaining bars of a symbol that already read, or the human-readable text under it, can easily cross 20 edges on a few lines. So before any recovery I check whether the region's centre lies on a symbol already read whole earlier in this pass. For that test a whole read is an observation whose chars hold no '\0'. "On" means the centre projects within the read's length along its line and within 0.6 of that length across it. Reads with zero length are skipped. The gate applies to promising regions too. That is a small change for them, but a region sitting on a read symbol has nothing new to offer.

I am also dropping the third recovery mode, the halfway-level crossings from `FindCrossings`. With recovery reaching more regions, a third pass per region costs more. Also, a detector built to make edges from whatever contrast stays local is the kind most likely to find bars in text or background. I would rather rely on the two sharpened slope modes. That means `LineMode` loses its `window` field, `kCrossingBand` goes, and `LineReader` always calls `FindEdges`. The declaration and body of `FindCrossings` go from the scan-line code, with its running-extreme helper and the `<functional>` include. The ScanLine unit test of crossings goes too, and the test file no longer needs the private scan-line header.

Some edge cases. The loop over modes now starts at index 1 for the weak case, and it still stops once two whole reads agree. A region that is both promising and has many lines with 20 edges takes the full path, because `few` requires not promising. Regions that are not promising and have fewer than three such lines get no recovery, as before.

Tests should pin the new behaviour with generated cases in the conditions suite. One is a single character, "U", at module 2.3 with short bars and some keystone. The other is "DMN" at module 2.6 with tall bars for its length. Both are blurred and faint enough that lines carry few edges. The existing cases should keep passing, including damaged and scratched ones, so that neither the new trigger nor the on-symbol gate changes what they report.